This Windows test file carries its own hand-written file-writing code for producing the fake printer's description text. Other Windows tests already need the same "write bytes to a path" behaviour. The test should reuse the common test helper so file writing stays in one place and behaves the same across tests.

Right now WriteText opens the path with CreateFileA using CREATE_ALWAYS and GENERIC_WRITE. It writes strlen(text) bytes with WriteFile, checks that the written count equals the size, and closes the handle. That duplicates file handling which the shared Windows test support in tests/win/temp_folder.h probably already provides as WriteBytes, taking a path and a byte vector. I keep WriteText's signature, because its callers pass C-string text such as kPageDescription. Its body becomes a conversion to std::vector<uint8_t> over text up to strlen, then a call to WriteBytes, returning its result. I don't change every call site to use WriteBytes directly.

The null terminator is still excluded, as before. I need to check that WriteBytes truncates or recreates existing files the way CREATE_ALWAYS did, and that it reports partial writes as failure. The file probably also needs <vector>, <cstdint> and <cstring> available, directly or through the header. The existing printer tests should still pass, because the file contents are unchanged.